When a link text import fails because the database refuses one of the links, the error message is hard to act on. A refusal that surfaces as a DAO exception reports only the database's own description, without saying which link failed or where it is in the file. I want the message to name the link, keep the database's reason when there is one, and end with the line of that link's name, the same way parse errors already do. The stored links must still stay untouched. The duplicate name and order checks should also stay fast on large files.

Today ImportText parses the statements into CVrknCard objects. For each card it scans every earlier card to reject a duplicate name (compared with NSqlite::CompareNoCase) or a reused non-zero order number. That check is quadratic in the number of links. Storing happens inside one try block under a CDbTrans. If OnMakeCard returns false, the code throws a CExcp that names the link but carries no line. If a CDaoException escapes, the catch turns it into a bare CExcp with only e.GetDescription(), so both the link name and the line are lost. A catch-all resets the edit state with OnNewCard(0) and rethrows.

I want each store attempt to have its own failure path that ends in FailAt with the card's line, so the message gets the same line suffix as parse errors. The line belongs to the card, so I record nLine in a vector that runs parallel to cards, in the same loop. Popping a trailing rest block only shortens cards, and the indices below cards.size() still match. Per card, I build the "konnte nicht gespeichert werden" text first and call OnMakeCard inside a narrow try. If a CDaoException is caught, its description goes after a newline. I call OnNewCard(0) after every attempt, successful or not, in place of OnCloseCard, so the manager is always reset before the next card or before FailAt throws. That makes the outer catches unnecessary. The transaction is left uncommitted when FailAt throws, so CDbTrans probably rolls back the DeleteAll. I should confirm that is how its destructor behaves. I also need to check that nothing depended on OnCloseCard being called here.

For the duplicate checks I replace the inner scan with an unordered_set of case-folded names and a std::set of orders, relying on insert().second. This needs NSqlite::FoldNoCase. Whatever it is, it has to fold exactly the way CompareNoCase compares, or names the old check treated as equal could slip through. Non-zero orders only go into the set, as before. The rest block's name still counts toward duplicates, which also matches the current code.

The test where the database refuses an 81-character name should pin down three things. The error must start with "error: Die Verknüpfung '<name>' konnte nicht gespeichert werden." followed by a newline. It must end with "\nZeile 5", the line of that link's name. And AllLinkRows() must be unchanged afterwards.